The main menu in Mirrowfen is handled by bare numbers. `buildMenu` fills entries 0 through 9 by position, and `menuChoice` switches on the same positions. The only thing that ties "5" to the sound-effects line, or "7" to the bounds toggle, is that the two places happen to agree. Adding, removing or reordering an item means finding and updating every literal by hand, and a miss makes the wrong action fire or the wrong line get relabelled. I want each main-menu entry referred to by a meaningful name in both places, with the menu's behaviour unchanged.

Today, for menu ids 0 and 1, `buildMenu` allocates a `DStringArray` of 10. It copies five text keys from a static array of length 5 into slots 0–4. It then fills slot 5 with the sfx level text, slot 6 with the music level text, slot 7 with the bounds on/off text, slot 8 with "cfg_keys" and slot 9 with "exit".

`menuChoice` switches on the raw index:
- 0 and 1 start or continue the game, with 0 also resetting `menuId`.
- 2 opens the gallery.
- 3 and 4 rebuild the menu as highscores and help.
- 5 and 6 advance the sfx and music levels and rewrite `(*menu->lines)[5]` and `[6]`.
- 7 toggles bounds and rewrites line 7.
- 8 switches to the keys screen.

So the index appears twice in some cases: once as the case label and once as the line being rewritten. That is the main way the two functions could drift apart.

My plan is to give each entry a named index, ITEM_START through ITEM_EXIT, in order. I will use these names everywhere the positions appear now. That includes:
- the static array size and the loop bound, both set to ITEM_SFX, since the first five entries are the ones read from `kBefore`;
- the allocation size, set to ITEM_EXIT + 1;
- each slot assignment in `buildMenu`;
- each case label and line rewrite in `menuChoice`.

Sizing from ITEM_EXIT + 1 keeps the array length tied to the last entry instead of a separate 10. Using ITEM_SFX as the prefix count states what is true: everything before the sfx line is a plain text entry. I'd rather use an enum than a `std::array` or a struct of item descriptors. Those would restructure the menu code for what is meant to be a behaviour-neutral cleanup, and the switch in `menuChoice` reads naturally with enum labels.

The constants have to match the current positions exactly. If they do, the exit entry is still slot 9, the array still holds 10 strings, and `kBefore` still holds 5. The enum probably belongs in the class declaration in the header, next to the existing `STATE_` constants, so that other code could refer to it. That header still needs a look.

I will also check whether anything else indexes the main menu by number. Examples would be code that restores `menu->selected`, code that detects the exit entry, or the rest of `menuChoice` past the keys case, which likely handles exit. If any of those use 9 or other literals, they should switch to the names too, or they become the next place to drift. The `buildMenu(2)` and `buildMenu(3)` calls take menu ids, not item indices, so they stay as they are.

A test should pin down that the labels are identical in order and count. It should also check that selecting each position still does the same thing:
- continue does not reset `menuId`;
- sfx, music and bounds each update their own line in place;
- the bounds option is still saved under the "B" key.